A leaf model file can declare huge counts, such as a million vertices, with almost no data behind them. The reader sizes its buffers for those counts before reading fails. It should reject such a file at once, with a clear line-numbered error, and leave the model unchanged.

Today the reader takes the stem point, vertex and triangle counts from line 2 and probably reserves storage for them before reading any of the records. A header of "0 1000000 0" with nothing after it still reaches the point of failure, but only after a large allocation. A bad file should cost nothing, and a reject should change nothing. I check the declared counts against the bytes left in the input before any allocation. Each record needs at least some minimum number of bytes, so the counts times those minimums must fit in the remaining size. That catches the problem earlier than waiting for the read to fail, and it does not depend on the platform's allocator.

The message follows the existing style: "line 2: the counts declare 0 stem points, 1000000 vertices and 0 triangles, more than the 0 bytes left can hold". The byte count is the input left after the counts line; here it is 0. I also need the multiplication and sum guarded against overflow for extreme counts. The test belongs in RejectedFilesChangeNothing. It should pin down the exact message and confirm that the model stays untouched.